LOG10LF works out the decade of every value with a full quad-precision logarithm. The comment on the new fallback puts that logarithm at roughly a hundred times the cost of a plain double one. The quad logarithm only matters for values that sit very close to a power of ten. For anything else the decade is already clear, so most calls pay for precision they never use. The work is wanted faster, but every bit of every result has to stay exactly as it is today.

Right now `evaluate` takes VDEL2 (the value, or its reciprocal when the value is below one) and gets the decade from `trunc(Quad{log10(VDEL2).hi, 0.0})`. That quad `log10` is the costly part. Only its high part is used, and only for the truncation. A double `std::log10` of the head `v.hi` lies within 1e-12 of that high part. So when the fractional part of the double result is more than 1e-9 away from a whole number, both truncations give the same integer, and the quad logarithm adds nothing.

I'll put this in a small helper, `decadeOf`. It tries the double logarithm first and takes its truncation when the fraction lies strictly between 1e-9 and 1 − 1e-9. Otherwise it falls back to the existing quad path, and it does the same when `v.hi` is not finite. I prefer this to making the quad `log10` itself cheaper, because this path keeps the result provably identical. The existing remark about landing one decade low just below a power of ten still holds: the quad path still handles those values, and the lines of adjacent decades meet at the boundary. That remark moves into the helper's comment. The file also needs `<cmath>`.

The test has to pin down bit-for-bit equality with the old formula, not closeness. I'll rebuild the old computation inside the test as a reference and compare `hi` and `lo` exactly over many seeded random values. The inputs cover exponents from about 1e-300 to 1e299 with a tiny perturbation in the low bits, plus values a few units of 2^-50 to 2^-109 (relative) away from powers of ten, below one and above one. Those near-boundary values are exactly where the 1e-9 guard must send work to the quad path.